The main window test suite assumes it starts with no patient and no beam data loaded. Other suites in the same test program leave global patients, setup and machines populated, so the window tests depend on run order. They should start clean every time.

MainWindowForm's SetUpTestSuite creates a VekWndw, shows it and processes events. It does this against whatever global state the process already holds. Because several suites share one program, earlier suites can leave entries in gPatients, a nonzero gPatientIndex, a live gSetup and loaded gMachines. The window then reads that leftover state, and its tests, which expect an empty patient and no beam data, pass or fail depending on which suites ran first.

I'll reset those globals at the top of SetUpTestSuite, before the window is constructed, so it is built over empty state. That means clearing gPatients, zeroing gPatientIndex, resetting gSetup and clearing gMachines. Fixing each other suite's teardown would be more fragile, because any new suite could forget to do it. Resetting in the consumer makes this suite independent of order. To see these globals I need to include Globals, MachineClass, PatientClass and SetupClass. A good check is to run the window tests after a suite that loads patients and machines and confirm they still pass.